The "entry is gone, another program deleted it" error is built in two places. One is the cursor code. The other is `Eintragsbuch::lesen`, which has its own copy of the same German message text. The two can drift apart. There should be one shared way to raise this error, so that every caller reports the same kind and text.

Today the cursor file has a free function `eintragWeg()`, declared in the cursor's internal header next to `keinAktuellerDatensatz()`. It returns a `StoreError` of kind `KeinAktuellerDatensatz` with the message "Den Eintrag gibt es nicht mehr; er wurde inzwischen gelöscht." `Cursor::Update`, `Cursor::Delete` and `SetBookmark` throw it. `Update` and `Delete` throw when `sqlite3_changes` is not 1, and `SetBookmark` throws when the loaded record's id does not match. `Eintragsbuch::lesen` cannot reach that internal function, so it builds the same error inline.

I am moving it to a static factory on `StoreError`, beside `dateiBeschaedigt`. It will have the same kind and text. I prefer this to simply exposing the cursor header, because the error belongs to the public error type and not to cursor internals. The free function and its declaration go away. All three cursor throw sites and `Eintragsbuch::lesen` then call `StoreError::eintragWeg()`. A test should check that a vanished record, in both the cursor and `lesen`, reports kind `KeinAktuellerDatensatz` with the same message text.